Several dialogs each carry their own identical private helper for creating push buttons. Each copy sets a control id, turns off auto-default so Enter doesn't trigger the button, and places it at a given rectangle. The main window does the same work inline. These copies can drift apart. Button creation should live in one shared place so every dialog behaves the same.

Right now, the project-path dialog and the download dialog each define a file-local button helper in an anonymous namespace. At least two other dialog sources define the same helper beside their list makers, and CZentoraDlg::CreateControls does the same steps inside its makeButton lambda. Every copy creates a QPushButton on the parent, calls SetControlId, disables auto-default and sets the geometry. The shared control-id source already owns SetControlId and ControlIdOf, so the helper belongs there beside them. I need to include QPushButton there and declare the function in control_ids.h. The dialogs with private copies drop them. The main window's lambda keeps its own job of recording the button in buttons_ and only hands creation to the helper.

Two copies carried comments explaining why auto-default is off. That reasoning should survive next to the shared definition or its declaration. Otherwise the next reader may flip the setting back. The anonymous namespaces already kept these same-named copies free of any name clash or ODR risk, since each copy had internal linkage.

A test should create a button through the helper and check four things: its parent, that ControlIdOf returns the id, that autoDefault() is false, and that the geometry matches the given rectangle.